The tests around the products dialog and PDF printing repeat themselves. The product-link check runs as three data rows. Each row builds and shows its own dialog just to click one link. The PDF-printing failure cases also keep two separate "disk full" rows. One fails past a fixed size and the other fails near the end of the file, and the second covers the harder case anyway. I want these folded into fewer cases that check the same behaviour, so the suites stay shorter and easier to read without losing coverage.

Right now productLinksOpenTheirCaption is data-driven. Each of the rows lblProductLink0, lblProductLink1 and lblMakerLink creates a frmProducts and finds the LinkLabel. It checks the text and the pointing-hand cursor, right-clicks and then left-clicks, and compares m_opened with a single address. Because every row needs m_opened empty at the start, there is an init() that clears it before each test function. I would rather show one dialog and loop over the three labels paired with their addresses. After the loop I compare m_opened with the whole address list once. That one comparison checks several things together: each left click opens exactly its own caption, right clicks add nothing, and the order matches.

Without rows, a failure no longer names the link. So I fold the lookup and the text check into a QVERIFY2 that prints the label name. With one test function, the per-test init() clearing m_opened is no longer needed for this test. Still, I need to check that no other slot in the class records an opened link. Otherwise m_opened would start non-empty, because it is no longer cleared between test functions. The test should still end by checking that the dialog stays visible.

In the printing test, the "full" case with a fixed 64 KiB limit is covered by the "fullAtEnd" case. That one probes a real print of BigRows, then sets the limit to the file size minus 300 so that writes fail within the last kilobyte. I will keep only that variant under the name "full" and give its row a comment saying the file's final bytes must reach disk before it takes the name. The big flag and the message check then compare kind against "full" directly instead of using startsWith.